The help window's source, along with the help-lookup and star-description code and their tests, breaks the project's brace and single-statement style. Function braces sit on their own lines and short guarded statements span two lines. Bring these files into line with the house format so reviews and diffs stay clean, with no change in behaviour.

HelpWindow's constructor and ShowTopic put the opening brace on its own line. The one-statement guard in ShowTopic, which sets the URL fragment only when the anchor is non-empty, spans two lines. The help-topic lookup code, the star-description window and the F1 tests follow the same older layout. The rest of the project probably attaches the brace to the signature and keeps short guarded statements on one line, likely because of the formatter's settings. So this is a formatting pass. Logic stays as it is: ShowTopic still builds a local-file URL when the help file exists and otherwise shows the not-found message.

I reformat instead of suppressing the formatter for these files, so the tool doesn't keep flagging them. Long constructor initialiser lists, such as HelpKey's, wrap onto a continuation line rather than being squeezed. The include order in the test file is also re-sorted. No new test is needed. The existing F1 help tests should pass unchanged, which confirms nothing moved but whitespace.